Background work running on its own threads has no way to report results back to the event loop: posted calls are loop-only and an idle loop blocked in its wait would not notice them. Work finished on another thread should be able to hand a call to the loop, wake it, and have it run there promptly.

Right now the loop only takes calls through `post`, which pushes onto `posted_` with no locking and is meant to be called from a handler already running on the loop. `runOnce` sits in epoll until a watched fd or the timer cap fires. So a worker thread can neither touch `posted_` directly, nor expect the loop to notice. I want a separate thread-facing entry point with its own mutex-guarded queue, plus an eventfd registered with epoll so a write wakes the wait. I am not putting a lock around `posted_` itself; that would tax every ordinary post to serve the rare cross-thread case.

The eventfd gets a reserved epoll id, 0. That is probably fine because watch ids start at 1, but I should confirm how ids are handed out. On wake I drain the counter, move the queued calls into `posted_` under the lock, then run them. A nonblocking eventfd write only fails when the counter is full, and by then the loop is already due to wake, so I can ignore the write result. The destructor closes the eventfd alongside epoll. The Qt side needs a matching entry point, and the worker-thread pool has to be wired into each app setup. A test should post from a second thread while `runOnce` waits with a long timeout and check the call runs on the loop thread before that timeout ends.